Packing and unpacking only work through files today, so a caller who already holds the data in memory has to round-trip it through temporary files. A one-call way to pack a memory buffer and to unpack one back is wanted. Its output must be byte-for-byte the same format the file object writes and reads, so data packed either way can be unpacked either way. The file object's behaviour must not change: the same header bytes, the same error codes for damaged headers, and the same order in which those checks run.

The header layout now lives inside the file object. WriteHeadFixed copies the fixed template and stores the dictionary size and fragment limit at their offsets. WriteHeadInfo writes the InfoLen word, the three 32-bit fields, the name length and the name. ReadHeadFixed and ReadHeadInfo do the reverse with raw offsets and set lzeBadHeader, lzeBadVersion, lzeBadDictionarySize or lzeBadMaxFragment inline. A memory path would need every one of those offsets and checks again.

I could let the memory path copy those few dozen lines, but two copies of a format drift apart. So I move the byte-level work into the format header as plain functions over a pointer. PutHeadFixed and PutHeadInfo write the bytes. ParseHeadFixed and ParseHeadInfo read them into small field structs. The file object then only handles its buffers and errors. I split validation of the header parameters in two. MatchHeadParams serves the file object, whose dictionary size and fragment limit are already fixed and must match the header exactly. CheckHeadParams serves a reader that adopts whatever the header says, provided a writer could have produced it. The memory unpacker probably wants that second kind.

Keeping the file object's behaviour the same is the delicate part. ParseHeadFixed checks the signature first and then the version. The old code set Version only after the signature passed, so I assign params.Version unless the code is lzeBadHeader. This keeps Version holding the refused value on a bad version, as before. MatchHeadParams tests the dictionary size before the fragment limit, the same order as the old code. The format header's comments describe results by number (15, 18, 21, 20). I still need to confirm in LZErrors.h that lzeBadHeader, lzeBadVersion, lzeBadDictionarySize and lzeBadMaxFragment really have those values, since the file object compares against the named constants.

For the information part, the old code reserved and marked as used InfoOffName + n bytes. The new size is InfoPartSize(n), which is InfoLenSize + InfoFixedLen + n. I have to check that this equals InfoOffName + n, or the room check and the used count shift. The stored InfoLen must stay InfoFixedLen + n. The read check has a subtlety that the old comment spelled out. When infoLen is below 13, the name-length byte lies outside what was read, so ParseHeadInfo must test infoLen before it reads that byte. The result must still be 15 in either failure case. The casts to int32 for Attr, Time and Size move into the parser, so the file object just copies the fields. Name points into the read buffer, so the copy into FileName must happen before the buffer is reused, which it does.

The file object's struct also gets default member initialisers, so that a local or zero-filled instance is a valid "not created" object. That is probably useful for the memory path and for tests, though I should confirm that no aggregate initialisation elsewhere breaks.

Tests should pin down several things. The fixed header and information part written for a given dictionary size, fragment limit and name must match the bytes produced before. Each damaged-header case must give the same error as before: a wrong signature, a wrong version with Version still set, a dictionary mismatch reported ahead of a fragment mismatch, infoLen of 12, and a name length that overruns infoLen. A buffer packed in memory must unpack through the file object, and the other way round.